Opening an account whose movement table was written by another program can go wrong. If the table's fields cannot hold a movement, or a record is damaged, the open may still pack the file and build its index before any check catches the problem. That can rewrite or drop data without a word. The account open should refuse such a table with the usual "risulta corrotto" message and leave the file byte for byte as it was, with no index. Tables that can still hold a movement should keep opening: wider or extra fields, another field order, lower-case names, a float amount, dBASE IV.

The storage layer is growing two guards, and this test file should pin them down for account tables. The first is a check that a table's layout can hold the records the program expects. The second is a pack that refuses a damaged record before it writes the packed copy. The category tests and the table-check tests are being extended the same way. The account open, `openAccountTable`, probably packs the table and builds its index as part of opening. So a wrong layout or a bad record has to be caught before either step, not after. Otherwise the file on disk may already have been rewritten. The pack would also have silently dropped a deleted record, damaged or not.

To test this, I need tables that look as if another program wrote them, not ones built through our own create path, because that path always produces our exact layout. So I lay out the fields myself with `storage::buildHeader` and then patch the version byte. This allows 0x83 for a table with a memo field and 0x04 for dBASE IV. Each table gets one live record and one deleted record. Every field holds a value that fits its type and width: a date, a right-aligned number with the right decimals, a memo block number, a logical, or some text. A layout that should open then fails only because of the layout check, and one that should be refused is refused only for its fields, not its bytes. Two small helpers derive variants from `movementFields()`: one replaces a field's spec and one removes a field.

The refused cases cover each way a layout can fail to hold a movement:
- a missing IMPORTO or VALUTA;
- IMPORTO as text, with no decimals, with three decimals, or narrower;
- DATA as text, or VALUTA as a number;
- NOTE, ASSEGNO or CAUSALE narrower than ours;
- NOTE as a memo or a logical field.

For each case, a shared `expectRefused` checks five things:
- the open returns null;
- the port shows exactly one message, "Il file " + the upper-cased path + " risulta corrotto.";
- the bytes on disk are unchanged;
- no index file exists;
- no work area is left in use.

If the open wrongly succeeds, the helper closes the table before checking areas, so one bad case does not spoil the ones after it.

The accepting side matters as much, because an overly strict check would lock users out of their own data. The cases are wider fields plus extra ones in a shuffled order, the same layout with lower-cased field names in the header, IMPORTO as an 'F' field, and a dBASE IV version byte. For lower-case names I edit the descriptors in place, stepping 32 bytes at a time until the 0x0D terminator and lowering at most the 11 name bytes. For each case I assert:
- the table opens;
- `lastRec()` is 1, so the pack has dropped the deleted record;
- IMPORTO reads as -1.55;
- DATA reads as 2024-01-05.

Together these show the fields are found by name, not by position.

For damaged records, I use the layout built from `movementFields()`, where the header is 225 bytes and a record is 104 bytes. I put an 'x' into one byte of the live record and into two bytes of the deleted record, at offsets 12 and 22 of that record. The deleted-record cases are the important ones. Without the new pack check, the pack would simply discard that record, and the open would succeed quietly while rewriting the file. Each case must go through the same `expectRefused` path.

The file needs `dbf_layout.h` for `Field`, `FieldSpec` and `buildHeader`, and `text.h` for `upperText` to build the message. Whether `openAccountTable` itself needs changes beyond the storage-level checks still needs a look. It probably has to run the layout check before its pack and index steps, and release its area on refusal.